When a document is converted to XHTML 1.1, the HTML5 charset meta in its head is swapped for a content-type meta. Today this works by raw text search for "<meta", so it can fire on a tag that merely starts with those letters or on markup inside a comment. The aim is to change only real meta start tags that carry a charset attribute with a value, and leave everything else in the head byte for byte as it was. The other markup rewriting is moving the same way, so the two should agree.

ReplaceCharsetMeta finds the end of the head, then notes whether an http-equiv="content-type" declaration is already there. After that it walks the head with FindNoCase for "<meta", uses TagEndAt to find each tag's end and FindTagAttribute to look for "charset". It edits the document in place and shifts headEnd and the cursor after each replacement. Because the search is plain substring matching, "<meta" also matches longer tag names and text inside comments. A commented-out charset meta can end up replaced. The index bookkeeping after each in-place replace is also easy to get wrong.

I'll run the document through CMarkupScanner instead, the same tokenizer that CompleteHtmlzPackage is moving to. I only act on StartTag tokens whose name equals "meta" ignoring case and that have an attribute named "charset" with a value. Comments probably come back as their own kind of token, so they are skipped. Rather than editing in place, I copy the untouched spans into a fresh string. The first charset meta becomes CONTENT_TYPE_META, unless one is already present. Later ones are dropped. If nothing matched, I return early and the document is not touched. The loop stops at the first token ending past headEnd. An unterminated tag probably runs to the end of the input, so it ends the loop too. I should check whether anything here still needs the OpfRewrite.h include. If nothing does, the include goes.

Tests should cover these cases. A plain and an uppercase charset meta are both replaced. Two charset metas give exactly one content-type meta. An existing http-equiv content-type means the charset meta is simply removed. A charset meta inside a comment is left alone, as is a tag like "<metadata". A valueless charset attribute is left alone. A document with nothing to change comes back identical.